ARJ archives made on UNIX can hold special files, file type 6, such as hard links, devices and pipes. Today the ARJ header reader skips every extended header without looking at it, so the extractor cannot tell a hard link from any other special entry, and it has no idea which member a link points to. Hard links should be recognised and extracted with the data of the member they name. Other special files should be passed over. UNIX hosts' stored times should also be available so that extracted files can carry them.

Right now ReadArjHeader walks the chain of extended headers only to find where the data starts. It reads each two-byte size, stops at zero, adds size plus 4 to the position, and never looks at the contents. For a type-6 member, the extended header is where the kind and the linked name live, and that information is currently thrown away. I'll read the block only when FileType is 6 and no kind has been set yet. That way an ordinary member costs no extra read, and only the first special block counts. A short read becomes Corrupt, the same as a short size read.

The block format is 'U', a zero byte, then a byte whose top three bits give the kind and whose low five bits give the name length. A length of 31 means a two-byte length follows. I'll parse it in a small helper. If the signature doesn't match, or the block is too short for the escaped length, or the name doesn't fit (checked as `length > Size - at` after the size check, so the subtraction can't wrap), the helper simply leaves SpecialKind at 0. The member then looks like an unnamed special file and the extractor skips it; the header is not rejected. The block buffer is sized from the stored 16-bit size, so it is bounded.

The caller resolves the link name against earlier files in the same volume, and it needs IsHardLink and LinkName on the header. I'm also adding ArjUnixTime, matching LhaUnixTime, which returns the stamp only when UnixTimes holds, so the output code can set a precise time. Tests should cover three things. First, a hard-link block with a short name, and one using the escaped 31 length. Second, a truncated name that leaves the kind at 0. Third, a non-special member whose extended headers are still skipped with the position unchanged.